pushPageState takes the state text as a parameter, so every caller must build stateJSON itself. A caller could pass a stale or different text. The page should always get the current state, built in one place, without each caller having to supply it.

Today pushPageState(AppState&, const std::string& state) gets the JSON from its caller. syncUI, for one, passes stateJSON(s). Inside, the function returns early when there is no webView or the settings page is not loaded. It then builds the kept text with stateText(s, false) and compares it with s.pagePushed, skipping the push if the two match and the window is hidden. That check always uses freshly built text from s. The JavaScript payload, though, is whatever string the caller handed in, so the check and the payload can come apart.

I'll drop the parameter and call stateJSON(s) inside, at the evaluateJavaScript call. Building it there also means the full text is only made once the early returns have passed. I'll update the declaration and its comment in the header, and any other caller still needs a look. A test should pin down that a visible page receives stateJSON of the current state, and that a hidden page with unchanged kept text receives nothing.